The held-key rule classifies each press (first press or repeat) in one place, but the drop check then looks up the same key's state again on its own, so the key state is fetched twice per press and the two lookups could drift apart if either is edited. I want the classification and the key state it belongs to to come from a single lookup, so callers act on exactly the state that was classified. Behaviour must stay the same.

Today `HeldKeyRule::repeated` looks up `keys[k->key()]`, classifies the press once per timestamp (reusing `pressRepeated` when `pressAt` matches and the key is not released), and returns only the bool. `heldKeyDropped` first takes its own reference with `rule().keys[k->key()]`, then calls `repeated(k)`, which does the same hash lookup again, and writes `firstWindow` through its earlier reference. That works because the second `operator[]` finds an existing entry and does not insert, so the reference stays valid. But it is two lookups of one key, and correctness depends on both using the same key expression. `isFirstPress` only needs the bool.

I'll have the classifier return the `KeyState&` it just updated or reused, and rename it `pressed`, because it now hands back the key's press state rather than answering a yes/no question. `isFirstPress` reads `pressRepeated` off the result, and `heldKeyDropped` uses the returned reference both for the repeat test and for setting `firstWindow`. I considered an out-parameter for the state, but returning the reference is simpler, and the bool is already stored in the state. The doc comment needs updating to point at `pressRepeated`. Nothing else should change. A test should still show that the shortcut pass and the key press with the same timestamp get the same answer, that a press timestamped at the previous release counts as a repeat, and that a first press records its window.